The Linux file system that the native tools use rejects every Windows-form path that has no drive letter. Examples are "sub\inner.txt", ".\sub\..\file" and "\Scratch\file". Windows resolves such paths against the current folder, and setup scripts rely on that. The Linux side should resolve them the same way, and so should directory creation. A shared contract test should show that both backends agree.

Today PosixFileSystem::Resolve returns nothing unless the second character is a colon, so every relative path fails. ForceDirectories walks the path by cutting at the last backslash, so it never reaches a drive either. I want one helper that fills in the drive before either of them does its work. A path that already has a drive passes through unchanged. A path that starts with a backslash or slash takes only the drive from the current folder. Anything else is appended to the whole current folder. The current folder can be set explicitly. When it is not set, I fall back to mapping the process's working folder with WindowsPath("."), and if that folder is not on a mapped drive the path stays unresolved. I let Resolve keep handling "." and ".." so there is no separate normalisation step.

The contract backends need a way to read and set the current folder. The POSIX backend also needs a default of "C:\" and refuses folders that do not exist. The test creates a nested file and changes into the scratch folder. It then reads the file three ways: relative, through ".\sub\..\sub", and drive-relative. It also writes a file and forces nested folders. The original folder has to be restored before any of the expectations, so that a failure does not leave the current folder inside a scratch folder that is about to be removed.